Publishing a file fails when the target lives on a different file system from the temp path, because the rename onto the target cannot cross file systems. Such targets should still be updated, and a failure should still leave the old file intact.

Right now publish_file writes the text to `temp` and renames it onto `target`. When `durable` is set it syncs the data before the rename, so a power loss leaves either the old file or the new one. Any failure is logged at level 2, and `target` is left as it was. The weak point is the rename. If `temp` and `target` sit on different file systems, the rename fails, probably with a cross-device error, and the publish never happens. Copying the text straight into `target` would break the all-or-nothing promise. So I detect the cross-device failure and write the text a second time, into a temporary file beside `target`. That file is on the same file system, so renaming it onto `target` stays atomic.

Edge cases I need to handle:
- The beside-target file must get the same durable sync before its rename.
- It must be removed if writing or renaming it fails.
- The original `temp` should still be cleaned up.
- Each failure still logs at level 2 and leaves `target` untouched.

The header comment needs updating to describe the fallback. A test should publish across file systems and check two things: that `target` ends up with the new text, and that a failure during the fallback leaves the old contents in place with no stray temp file next to `target`.